Crash reports are sent through Qt's network stack, which adds headers of its own, such as "Accept-Language", to every request. A report carries no token, and it should not carry anything else the client did not put there: only the content type, the Sentry auth header and what the transfer itself needs. The wanted outcome is that a crash report goes out with exactly its own headers. The reporter keeps its 10-second limits and still emits `reportFinished` with the HTTP status. A failed report is logged but never reported itself.

Today `CrashReporter::start` lazily creates a `QNetworkAccessManager` owned by the reporter. `captureMessage` returns early unless both the DSN and that manager exist. It builds a `QNetworkRequest` for `storeUrl` with a JSON content type and the `X-Sentry-Auth` header, sets `NoLessSafeRedirectPolicy` and a 10000 ms transfer timeout, and posts the event body. When the reply finishes it reads the HTTP status attribute, logs a warning if `reply->error()` is not `NoError`, deletes the reply and emits `reportFinished(status)`. The trouble is that the request goes through Qt's stack, which adds its own headers, "Accept-Language" among them. A report with no token has no reason to send those.

The project now has a libcurl transfer, `trovix::api::curlTransfer`, that sends exactly the headers it is given. The HTTP client already uses it for token-less requests. `httpExchange` was also reworked to drop its manager argument, but it still takes a `QNetworkRequest` and a verb. For a fire-and-forget POST it is simpler to fill a `CurlRequest` directly: method "POST", the store URL, the two headers, the body, and a 10-second connect timeout and receive timeout in place of Qt's single transfer timeout. With that, the manager member, its creation in `start`, its forward declaration in the header and the `m_network` check in `captureMessage` all go away. The Qt network includes go too.

Because the transfer is a coroutine, I make the sending part a static `send(QPointer<CrashReporter>, CurlRequest)` returning `QCoro::Task<>` and start it with `runDetached`, labelled as a crash report. Making it static and passing a `QPointer` keeps the coroutine from holding a raw `this`. If the reporter is destroyed before the answer arrives, `reportFinished` is simply not emitted. The header therefore needs `QCoroTask` and `QPointer`, plus a forward declaration of `trovix::api::CurlRequest`.

Failure handling is where I need care. A curl exception must be caught and logged inside `send`, and must never go back into the reporter, or a failing report could trigger another report. In that case the status stays 0, which is what `reportFinished` then carries. An answer outside 200–299 is logged with its status. I check the status explicitly because there is no reply error code any more. One difference needs a look: Qt followed redirects only when they were no less safe. I should check how `curlTransfer` treats redirects, so the auth header does not travel further than before.

A test should run a stub server as the store URL, trigger `captureMessage`, and pin down the headers that arrive. Following the HTTP client test, I expect exactly content-length, content-type, host and x-sentry-auth, and in particular no "accept-language". It should also check that `reportFinished` carries the server's status. A second case points the DSN at an unreachable port, and `reportFinished` should fire with 0 and nothing should throw.